The N42 export does not follow the format's schema closely enough for strict readers. The header and closing-line remarks sit at the document's top rather than with the measurement they describe. The peak results use element names the schema does not define and do not say which spectrum they belong to. Calibration coefficients are written with only ten significant digits, in both the N42 and CSV exports, so reading an export back gives a slightly different calibration than the spectrum had. Exports should be schema-ordered, properly named and lossless for calibration, while older exports must still read.

Today spc_export_n42 appends two Remark children to the root right after RadInstrumentDataCreatorName: one carrying SPC_HEADER_NOTE plus header_values(s), one carrying SPC_CLOSING_NOTE plus s.closing. They exist so nv-spc can rebuild the original file from its export. But they describe the measurement, not the document. RadMeasurement already opens with a possible Remark about a live time above the real time, and then MeasurementClassCode, StartDateTime, RealTimeDuration and Spectrum. So I move the two remarks there, after that live-time remark and before MeasurementClassCode. That keeps every measurement remark ahead of the measurement's other elements.

Moving them breaks reading back unless parse_n42 changes too. It currently scans only root.children("Remark"). I'll have it scan RadMeasurement's remarks first and then the root's. Exports made before this change keep their header and closing line, and new ones are found where they now live. The prefix matching on SPC_HEADER_NOTE and SPC_CLOSING_NOTE stays as it is.

The peak block is the second problem. It is written as AnalysisResults/PeakAnalysisResults/Peak with PeakEnergy, PeakNetAreaValue and PeakNetAreaUncertaintyValue. The schema's names are SpectrumPeakAnalysisResults, SpectrumPeak, SpectrumPeakEnergy, SpectrumPeakNetAreaValue and SpectrumPeakNetAreaUncertaintyValue. The results element also needs a spectrumReference attribute naming the spectrum it analyses. There is only one measurement and one spectrum, so I point it at "RadMeasurement-1-Spectrum-1", which should be the id the Spectrum element carries. The test should compare the attribute against the spectrum's actual id rather than a literal, so the two cannot drift apart. Peak energies and areas keep number() with its ten digits, so an area of 1000 still prints as "1000".

The third problem is precision. number() uses "%.10g", and the calibration goes through it. For N42, c0 is spc_energy(c, -0.5), because readers take the polynomial at a channel's lower edge, c1 is gain minus quad, and c2 is quad. Once c0 and c1 are rounded to ten digits, the offset recovered on reading back is no longer what the spectrum had: an offset of 0 comes back as about 2e-10. The same loss hits the CSV "# calibration_keV=" line with offset, gain and quad. I could hand-tune a digit count or write hex floats. But seventeen significant digits is what a double needs to read back as the same double, and it stays readable decimal. So I give number() a digits parameter defaulting to 10, and add a small exact() that asks for 17, used only for calibration coefficients in both exports. Everything else keeps its current formatting.

On edge cases: an uncalibrated spectrum writes no EnergyCalibration, FWHMCalibration or AnalysisResults, and that must not change. The root's children then run from RadInstrumentDataCreatorName through RadInstrumentInformation and RadDetectorInformation to RadMeasurement. With a calibration, EnergyCalibration and FWHMCalibration follow RadDetectorInformation, and AnalysisResults comes last. Nothing now sits between the creator name and RadInstrumentInformation, which is what the schema's order wants.

For tests, I'll pin down the exact child order of the root in both the calibrated and the uncalibrated case, plus the order inside RadMeasurement. I'll also check the renamed peak elements and that spectrumReference matches the spectrum's id. The read-back test should use a gain that does not round cleanly in decimal, such as 661.7/331, with a non-zero offset. That way both exports must reproduce the calibration, header and closing line through the new remark placement.